Event titles on the weekday column must stay readable on every calendar colour, and a test already checks this at 4.5:1 or better. That check does not cover days that have already passed. On those days the boxes sit under the grey veil of the past, and a title whose colour was picked for the bare calendar colour can lose its contrast there. Titles of past days must read just as well, on dark colours such as navy, black and purple and on light ones such as yellow, without relying on the halo.

The existing test draws one event box per calendar colour. It measures the title against the column's picture laid over a white ground and ignores the halo. The loop never sets "now" itself, so which days count as past is left to whatever the fixture or the clock supplies. Meanwhile the drawing code lays a veil over the part of a box that falls within the past. It clips to the veiled rectangle and fills the box's outline in the veil colour. That changes the colour the title actually sits on, so a title tuned to the calendar colour alone can drop below the contrast it reaches on the same box in the future.

I want the test to make this explicit. Each case gains a flag saying whether its day is past, and I fix "now" per case with WeekdayView::setFixedNow. For a past case I set it to 08:00 one day after the cell's day. For any other case I set it one day before, which is probably what at("08:00", ±1) means. Fixing the time for the non-past cases matters too: otherwise they would depend on the real date and could pick up a veil by accident.

The new cases are past navy, past black, past purple and past yellow. Between them they cover the darkest boxes, where light text must still beat the grey, and a light box, where dark text must still read through it. The 4.5:1 threshold and the rule that the halo does not count stay the same. I also set the case table out one entry per line so the longer list stays readable.